The line reader only handles plain text files. Study downloads are often gzip-compressed, and today users have to unpack them by hand before they can open them. The reader should take a gzip file and read the text inside it, splitting lines and decoding exactly as it does for a plain file. Progress reporting should keep working for compressed input.

Today line_reader holds a QFile. It opens the file unbuffered in its constructor and throws loader_read_failed when the open fails, and fill() throws the same error when a read returns a negative count. It keeps its own bytes_read_ counter for progress and sets file_size_ to 0 for sequential devices. A gzip file therefore arrives as raw compressed bytes. I want a byte source that opens the file and, for gzip input, yields the decompressed text, so the reader's line splitting, BOM handling and transcoding stay untouched. Swapping QFile for a data/byte_source type keeps all of that in one place, which is better than adding decompression branches to fill().

Once the source owns opening and reading, the open and read errors probably have to be raised inside it, and I need to check that. Progress then comes from the source's position() and size(), and bytes_read_ goes away. For gzip, the position should probably count bytes of the compressed file so it stays comparable to file_size_. size() has to return 0 for pipes, as the old code did. At end of input, reporting the maximum of position and size still fills the progress bar. A test should read a gzipped CSV and get the same lines and progress as from the plain file.